When we connect to a host that resolves to a single address, the socket only becomes non-blocking after the connect completes. Its mode changes just as the connection is handed to the owner. The socket should be non-blocking from the start, ready for reading and writing as soon as it connects. Multi-address connects must keep working as they do today.

In `Connect`, the single-address path calls `async_connect` on a socket that is still closed, so asio opens it in its default mode. `onConnected` then flips it to non-blocking, sets `no_delay`, marks it `sckConnected` and fires `ConnectEvent`. That mode switch happens on every successful connect. I want it to happen once, at open time, in the single-address case. So I open the socket myself with the endpoint's protocol and set non-blocking before `async_connect`. I use an error_code for both calls, so a failure never throws. If `open` fails, I skip the mode call and still start `async_connect`, which should surface its own error through `whenConnected`. That needs checking.

The multi-address loop probably opens a fresh socket for each attempt, so it still needs `onConnected` to set the mode. I keep that call there, but guard it with `non_blocking()` so it only runs when the mode is not already set. Tests should check that a single-address connect ends non-blocking with `no_delay` set and `ConnectEvent` fired. They should also cover a multi-address connect, and a failed connect still reporting its error.